The test game builder hand-writes every key of an item record, duplicating the server's item-creation shape. The two drift apart whenever a field is added or renamed. Fixture items should carry exactly the keys real items have, with only the deliberate differences kept.

Today GameBuilder::item builds a Json object literal listing _id, name, folder, type, links, attributes, timestamps, version, acl, visibility, tags and so on, all the way to quotaUser. That is a second copy of the key list in Routes::newItemRecord. Nothing ties the two together, so a key added on the server side would silently be missing from test fixtures. I'm pulling the key list out of newItemRecord into a free itemRecord(name, folderId, type, ts, acl). It takes plain values instead of a Ctx and folder, so the builder can call it without a request caller. The route then layers on createdBy, updatedBy and the owner-based quotaUser.

In the builder I call itemRecord with the builder's ts and acl. I then override only what the fixtures deliberately differ on: version 1.0.0 instead of 0.0.1, and license "CC0" instead of null. quotaUser stays "" as before. One edge case: the folder argument is a string, and it converts to the Json folderId. Builder items still get no createdBy or updatedBy, as today. A test should pin that a builder item's key set matches a server-created item apart from createdBy and updatedBy.